When the plugin starts, a host asks for the current program right away. While the preset list is still being parsed in the background, the host gets a stale program and only learns the real one later. A restart with the same preset list and settings should report the right program at once, without waiting for the list.

Today getCurrentProgram calls matchIfPending only once listsReady is true. Before that it returns the index as it stands and relies on presetListsArrived to correct it later. The names file that LoudnessLibrary keeps for the stored list, through PresetNamesAhead and presetNamesFile, already lets a start show names before parsing finishes. It does not remember which preset matched. I can extend that same cache instead of adding another file. The header gains getKeptMatch, which reads the match held for a digest of the match input and never waits. It also gains keepMatch, which a start's findCurrentIndex calls to store its result alongside the names. lastNamesAhead, guarded by valuesLock, holds the names file's read for the last load so that keepMatch has somewhere to write.

There are edge cases. The digest must cover everything the match reads, including the load filter and the last name, and the parameter counts as a seed. Otherwise an input from a different version could reuse a wrong index. A match of -1, meaning none, is valid and must round-trip. keepMatch does nothing for a list that was not parsed in the background. A test should hold the parse with setListsParseHookForTesting. It should check that a second start with the same stored list and input gets the kept index before the list arrives, and that a changed input gets nothing.